UTF-8 decoding is implemented more than once. The text conversion helpers carry a private decoder, and the commit-message check borrows a different one from the template-zip code. They do not agree on how much of a broken sequence one U+FFFD replaces. For an encoded surrogate or an overlong three-byte form, the text helpers replace the whole sequence at once, which is not the maximal-subpart practice they claim to follow. I want one decoder, with one rule for ill-formed input, used by the UTF-16 conversion, sanitizing, validation, JSON output and commit-message handling, so the same bytes always read the same way.

Today `decodeOne` in the text helpers checks the lead byte against the ranges C2–DF, E0–EF and F0–F4. It then reads the continuation bytes and only afterwards rejects overlong values, surrogates and anything above 0x10FFFF. When that late check fails, `pos` is already past the whole sequence, so the result is a single U+FFFD. Take "\xED\xA0\x80" or an overlong E0 form: maximal-subpart practice gives one replacement per byte there, because the second byte is already out of range for that lead. The comment says "consuming one byte", but that only holds for a bad lead byte or for a failure at the byte right after the lead. For a truncated sequence the decoder actually consumes up to the failing byte. So the behaviour, the comment and the stated practice disagree. Meanwhile `validCommitMessage` uses `templatezip::decodeRune`, which has its own `valid` flag and probably its own idea of widths. Two decoders mean two readings of the same bytes.

I don't want to patch `decodeOne` in place, because that would leave two implementations to keep in step. Instead I'll take a single decoder from the shared unicode module. It returns a rune with a value and a width, and yields U+FFFD with the width of the maximal ill-formed subpart. `utf8ToUtf16` becomes a loop that decodes, drops `r.width` from the front of the view and emits either one unit or a surrogate pair. That only terminates if the width is always at least one, including for a lone bad byte at the very end, so the decoder must guarantee it. `utf16ToUtf8` keeps its own handling of surrogate pairs and unpaired surrogates. It only uses the shared replacement constant and `appendUtf8`, which lets the local anonymous namespace go entirely.

`sanitizeUtf8` and `validUtf8` belong next to the decoder, not in the text header, so I'm dropping them here. Their callers then go through the unicode module. The JSON `writeString` is one such caller. Other callers still need a look. The header comment on `utf8ToUtf16` should say that each maximal ill-formed subpart becomes U+FFFD and point at the decoder. That way the contract lives in one place.

The commit-message check gets the same treatment. `isUnicodeSpace` moves out of the commands code, and trimming goes through a shared white-space trim. The message is then decoded once, counting characters against `maxCommitMessage` and flagging control characters with `isControl`. An ill-formed subpart counts as one character. Before, trimming stopped at any invalid rune and invalid runes were skipped in the control check. Now a replacement character is simply a character, and U+FFFD is not a control character, so the error messages about the 200-character limit and about line breaks stay as they are. The template-zip names header is no longer needed there. A lower-case test also seems to belong with the unicode code now. I'll move it rather than lose it.

For edge cases, the empty string must still give an empty result. A sequence truncated at the end of input must yield replacements without reading past the view. Code points at or above 0x10000 must become correct surrogate pairs, and "🚀" must stay two UTF-16 units. Boundary characters such as the first and last of each encoding length must round-trip unchanged.

For tests, I'll keep the existing round trips. "a\xC0\xAF" followed by "b" must sanitize to two replacements between the letters, and an encoded surrogate must be invalid, both now called through the unicode module. A new test should drive the shared table of ill-formed UTF-8 cases through `utf8ToUtf16` and back. It should expect exactly the decoder's reading, and the edge characters should come back byte for byte. That pins the conversion to the decoder, so the two cannot drift apart again.